The file list in the main window cannot show long paths in full. The horizontal scroll bar does not reach the end of the longest entry, so the tail of a deep path, usually the file name, cannot be read. Scrolling should reach the end of every entry, it should move smoothly, and hovering over an entry should show its whole path. Separately, the input file dialog's "other model file" filter does not offer LightWave object files (.lwo), and it should, matching any mix of letter case like the other extensions.

Today listBox1 is set to uniform item sizes. With that on, the view measures one row and uses its size for every row. So the scrollable width comes from the first row, not the longest, and longer paths are cut off past the end of the scroll range. I turn uniform sizes off so each row's own width counts. Row height stays consistent anyway, because the FixedRowHeight delegate is still installed. I also switch horizontal scrolling to per-pixel. That way the bar moves smoothly across a long path instead of stepping in coarse chunks.

Even with scrolling fixed, reading a long path still takes effort, so each item gets its whole path as a tooltip. Items come from two places: setFiles and addFiles. Both now call addListItem, a private helper declared in the header, which creates a QListWidgetItem with the text and sets the tooltip. That keeps the two paths from drifting apart. Existing callers of files() are probably unaffected, since only the way items are created changes, but that still needs a look. Turning off uniform sizes may cost a little layout time on very large lists. A file list is unlikely to be big enough for that to matter.

In setUpInputFileDialog I add "lwo" to the extensions of the other-models filter. The existing loop builds a bracket pattern for each letter, so mixed-case names match without extra work.

A test should check three things. The list's horizontal scroll range covers a long entry that is not the first one. Every added item carries its path as a tooltip. The filter string contains the case-insensitive pattern for lwo.